When the logger is given a file of alarm limits, anything in it that it does not understand is passed over without a word. A misspelt key such as "Engine speed Hi", a section other than [Alarms], a low limit that is not below its high limit, or a file that is not a limits file at all leaves the run without the alarms the user thinks are set. The file should either set limits or be refused with a reason that names the file and the problem.

Today readAlarmFile checks only that the file opens. It then builds a QSettings over it and looks up each known key, with or without the "Alarms/" prefix, through typedLimits and limitsFromTexts. Any key it does not ask for is never looked at, so a misspelt key or a "[Limits]" section quietly sets nothing. It also never compares a low limit with its high one. It does not check the QSettings status, so a file that QSettings cannot parse reads like an empty one. Per-value problems such as "12,5" are already reported as ignored. The gaps are in the keys and the file as a whole.

I want readAlarmFile to refuse the file outright with a message in error, and not to add warnings that an unattended logger could miss. It checks the QSettings status first, then names every key that is not one of the alarmKey combinations of kAlarmQuantities and kAlarmSides once the kSection prefix is stripped. After reading, it refuses any quantity whose low limit is not below its high limit, and it refuses a file that sets no limit at all. Each message starts with the native path, so the user knows which file to fix. The header comment has to say what is refused.

The test should pin down both outcomes. A file without a section line and one under [Alarms] must be taken with an empty error. To check what is actually in force I'll add limitsInForceText, which gives text like "Engine speed above 1500 rpm" and is probably useful to print at startup too. Then come the refusals: a misspelt key, another section, Low=14 with High=12, a file of one blank line, and a binary blob with an embedded NUL. That last one may trip the status check or the unknown-key check. Since every message names limits.ini, the test asks only that it is refused.